The neural enlarger only handles 16-bit samples. Rows of any other depth, or an output whose layout differs from the input's, come out as zeros. It should work with whatever the input format is, at 16 bits per channel, so that ordinary 8-bit images enlarge correctly instead of producing blank output.

Today NeuralEnlarge::Prepare takes the input accessor's format as it is and derives m_channels from it. ProcessRow works on whatever format the output accessor already has. The row code assumes 16-bit samples, so an 8-bit input, or an output whose layout doesn't match the input's, gives zero rows. Both accessors can have their format switched. So rather than adding a second code path for each depth, I'll make Prepare ask for the input's format with WithBitsPerChannel(16). I store that result in a new m_format member and, if it is valid, set it on the input. In ProcessRow, I switch the output to m_format only when it differs, so a matching output isn't touched.

If no 16-bit variant exists, m_format stays invalid, neither accessor is switched, and the rows still come out as zeros. The header comment needs to say this. Tests should cover an 8-bit RGB input producing non-zero enlarged output, an output given a different layout ending up in the input's 16-bit layout, and the zero-row result for a format with no 16-bit channels.